In the instrument configuration dialog, OK quietly ignores a range it cannot use. If "Maxi" holds something that is not a number, such as "douze", the dialog closes, keeps the old maximum and applies the other fields, so the user never learns the value was dropped. A maximum at or below the minimum, or an empty "Mini", should not get through either. OK should refuse instead: explain in French which field is wrong and why, keep the dialog open with that field focused, and change nothing on the instrument, the symbol included, until the range is fixed.

Today the dialog's test types "douze" into EditMax, clicks OK and expects the dialog to be accepted with ValMaxi still at 14.0, while ValMini, the symbol and the unit are updated. So each field is probably parsed on its own, and a field that fails falls back to the previous value while the rest is committed. That fallback is the problem. The user gets a half-applied configuration and no sign that part of it was discarded. Nothing checks that the maximum is above the minimum either, so a reversed range would be stored as it is.

I want OK to check the whole range before it writes anything. If a check fails, a message box names the field in the form "Champ « Maxi » : …". The dialog is not accepted, focus goes to the offending QLineEdit, and the Tappareil keeps its SymboleGrandeur, ValMini and ValMaxi. I could keep the per-field fallback and only add a warning, but that still commits the symbol typed next to a bad range, and the user can no longer just correct one field and press OK again. Validating everything first and then committing everything keeps the instrument consistent. The configuration dialog and the burette dialog are moving to the same wording and the same behaviour, so the range rule and the message texts should match theirs. Whether a shared helper already exists for this still needs a look.

There are four refusals to cover. A maximum below the minimum and a maximum equal to the minimum both get "la valeur doit être supérieure à celle du champ « Mini »", so the comparison must be strict. A maximum that is not a number gets "« douze » n'est pas un nombre". An empty minimum gets the same not-a-number message with nothing quoted, which puts two spaces inside the guillemets. The minimum should be checked first, so that its field is the one focused when both are wrong. Either decimal separator must still parse, so the accepted case now types "12,5" for the maximum and expects 12.5.

In the test, the old expectation that a bad maximum silently stays 14.0 becomes the accepted path with a valid "12,5". I add a data-driven test for the refusals. Each row sets "pH1" as the name, types the bad range and clicks OK. It then checks the exact message text, that the dialog is still visible, the focused widget, and that the symbol and both bounds are unchanged. Then it types a valid range, presses OK again, and expects acceptance with ValMaxi at 12.0 and the symbol now "pH1". That last step proves nothing was lost while the dialog stayed open. I use QTRY_COMPARE for the focus check, because focus probably only returns to the field after the message box closes.

The message box is answered through the test's answer_ helper with a callback that clicks the Ok button, so I need QMessageBox in the includes. Whether answer_.next already takes a callback that receives the box widget still needs a look.

It is also useful to see how the refusal actually looks on screen. When the ACQUILAB_SHOT_DIR environment variable is set, the callback grabs the screen with box->screen()->grabWindow(0) before clicking Ok, and saves the picture under a name built from the data tag with its spaces replaced. That needs QScreen. When the variable is not set, the test behaves as before.